The contact lists load their rows a page at a time, but nothing can say how many rows a group or a search holds in total. The list model therefore cannot know the full size of a listing up front. That matters for the new shared browser that both the contact list window and the picker use. A group count has to include the pseudo quick-save group shown under the root, and a search count has to match the same rows the search returns. The hand-written "after cursor" and ORDER BY fragments for paging should also stop being duplicated in each query.

Today `membersPage` and `search` each build their keyset paging by hand. For the order they use a fixed `kOrder` string of " ORDER BY PaLi,FLCode". For the cursor they use `kAfter`, a predicate "(PaLi>? OR (PaLi=? AND FLCode>?))". `bindCursor` pushes position, position and code to fill it. Each caller tests `after.isValid()`, appends the predicate, then appends " LIMIT ?" with `limit + 1` so `readPage` can tell whether another page follows. The two copies are identical. They give no way to count rows, and the browser needs a count when it calls the model's `load`.

I want to move this to a shared `KeysetPaging` helper in the db layer, built once from the key columns PaLi and FLCode. It should produce the after-clause, bind its values, give the order-by and limit text, and also count rows for a given FROM/WHERE tail. Other stores probably page the same way, so putting it there is better than adding a third local copy. The only local adapter left is `cursorValues`. It turns a `ContactCursor` into the key values, or an empty list when the cursor is not valid, and the helper then emits no clause. That keeps "first page" handled in one place.

The tricky part is parameter order. The WHERE text for FLGroup or the contains condition comes first in the SQL, so its parameters must be in the list before `bindAfter` adds the cursor values. The limit value comes last. I'll build the params list with the filter values, then bind the cursor, then push `KeysetPaging::limitValue(limit)`. I'm assuming `limitValue` keeps the one-extra-row convention that `readPage` depends on; I still need to check that in the helper.

For `memberCount` I count rows with FLGroup equal to the group. An empty group returns 0, just as `membersPage` returns an empty page. At the root, when `quickSaveGroupShownAsPseudo()` is true, I add one so the count matches the pseudo row that `membersPage` prepends on the first page. `searchCount` has to use exactly the same condition as `search`: the `ContainsSearch` condition, YN false, and FLGroup not empty, with the same bound values. If the item has no search column, it returns 0, as `search` returns nothing. I build a fresh `ContainsSearch` with the same column and text so the LIKE or escaping logic is shared and not copied.

The browser then calls `memberCount` and `searchCount` beside the page loaders. The header needs the two new declarations. I should confirm that the helper's count query prefixes "SELECT COUNT(*) " to the tail I pass, since I pass text that starts at "FROM".

Tests should pin down these points. The paged SQL still returns rows in PaLi, FLCode order. A cursor on equal PaLi moves on by FLCode without repeats or gaps. Walking every page of a group or search yields exactly `memberCount`/`searchCount` rows. The root count includes the pseudo quick-save group only when it is shown. An empty group or unsearchable item gives zero.